The four music tracks don't play at a matching loudness. The game changes tracks between levels and starts each one at random, so the music audibly jumps in volume from one level to the next. Today each piece's level is set only by scaling velocities, which also changes how hard the instruments sound and can pin notes at the top velocity. I want every track at about the same loudness over its whole length, somewhere near -24 dBFS RMS with peaks under -3 dBFS, when rendered with the game's soundfont and gain. Each piece should keep its dynamics and character.

Right now a Piece carries a single `loudness` factor, and `play` multiplies every velocity by it. The pieces set it anywhere from 0.92 to 1.55. Velocity controls timbre as well as level, so using it to balance the mix gets in the way of the performance. A large factor also clamps the loudest notes at 127, which flattens the climaxes. In Gravity Well the final strike should stay harder than the climax, and in the Prelude the swell needs room at the top. Velocity alone can't match loudness and keep those contours at the same time.

I'll separate the two jobs. One value is the touch, the velocity scale. The other is a fader in dB that shifts each part's CC7 channel volume when `add_part` sets it up. CC7 works on a squared curve, so the gain is 40·log10(v/127), and a fader of f dB multiplies the volume by 10^(f/40). I'll round that and clamp it to 0..127. Near 127 a positive fader clips, so Drift and Gravity Well use 0 dB. Each piece gets a touch that keeps its top note below 127, plus a fader chosen by measuring the render.

A test should render every track through fluidsynth with the small soundfont, gain 0.5, and reverb and chorus both on, since chorus alone lifts some string parts by more than 10 dB. It should check that each track's RMS falls between -27 and -21 dB and its peak stays below -2 dB, that the spread between tracks is under 3 dB, and that no player runs without ending.